Users who want a country's public holidays on their printed calendar have no easy way to get them. They have to type each holiday into the recurring dates file by hand, and that includes the moving feasts tied to Easter or Orthodox Easter. The command-line tool should be able to print a country's holidays as a ready-made recurring dates file, and it should be able to list the countries it knows. Redirecting that output into MVRECUR.DAX and passing it to the year command should put every holiday on its correct day. This has to work for non-Latin names such as Greek.

Today mvtool has a `year` command that fills day cells from a recurring dates file given with `--recurring`, or from the user's MVRECUR.DAX when it exists. There is no way to produce such a file from a country's holiday catalogue. I am adding a `holidays COUNTRY` command and a `holidays --list` command. The command writes the records from HolidayCatalogue through EncodeRecurringDates, which is the same encoder the program uses for its own files.

That file may be Windows-1252 or UTF-8 behind a byte-order mark. So I can't push it through the QTextStream, because the stream would re-encode it. I flush the stream and write the raw bytes to its device. If the device is missing or the write comes up short, I throw EMervaneError, which Run already turns into an "mvtool: …" message. Argument mistakes go through UsageError instead: no country gives "holidays needs COUNTRY or --list", and an unknown code gives "no holidays for country 'XX' (known: …)", built from HolidayCountries.

The mvtool tests cover the byte level and the exit codes. The test for the year command has to prove the whole round trip from the user's point of view. It runs the mvtool binary next to the test with stdout redirected to a file, which mirrors `mvtool holidays DE > MVRECUR.DAX`. Then it renders one month of 2027 with that file as `--recurring` and checks which day cells contain a chosen word.

The cases are chosen to pin down the computed dates rather than only fixed ones. Easter 2027 is March 28, so Ascension falls on May 6 and Whit Monday on May 17. Labour Day on May 1 stands in for the fixed-date holidays. For Greece, Orthodox Easter is May 2, which puts Orthodox Easter Monday on May 3 and Clean Monday on March 15. The Greek words can only come out right if the UTF-8 bytes and their mark survive the pipe and the reader, and they are written as escape literals so the test source stays ASCII. I search for a fragment of each name, such as "Arbeit" or "Himmelfahrt", so the test does not depend on how a long name wraps in the cell. The subprocess gets a generous timeout, and the test checks the exit code before the render runs.